Today every translatable text the console shows must be a numbered entry in one central string table. The only translation hook is keyed on the number and English text, and it always looks texts up under a single fixed context. Texts that belong to one model cannot be declared next to its code and still be translated. Subsystems should be able to declare their own texts with a context and source, pass them to the message boxes, and have them translated by the same installed translator as the numbered table. The table should keep working for the numbers other programs share.

Right now the string table stores pairs of number and const char*. Its translator is a std::function taking (id, english). The Qt side ignores the id and calls QCoreApplication::translate with the hard-coded "Strings" context. The table header also holds FillArguments, FillNumber and a no-op KX_TRANSLATE_NOOP macro. I want one translation path keyed on context and source, which is what Qt's translate takes anyway. So table entries become a Text value (with .source and .empty()) from platform/Text.h. The translator becomes SetTextTranslator(context, source), and Tr/TrNumber fill arguments for any Text. The message-box functions gain Text overloads beside the numbered ones, and those overloads still convert Windows-1252 arguments to UTF-8. LoadLanguage and the Qt menu test switch to the new setter and drop the fixed context. A second registry keyed on id would split the two paths, so I avoid it.

In this test, the uniqueness check compares LoadString(id) against text.source. It also checks that no entry is empty and that an unknown id still returns "". For the translator test, I key on the source "Error" rather than the number. LoadString(str::Error) must become "Fehler" while Information stays unchanged. Tr(KX_TEXT("Test", "Error"), "x") must give "Fehler" too, which shows an ad-hoc Text goes through the same translator. Resetting with nullptr must bring back English.